Checking whether a named pipe can be written into breaks the write that follows. When something is already reading the pipe, the check opens the pipe and closes it again right away. If nothing else has it open for writing, the reader sees end of file and usually quits. Our later write then finds no reader, so the output is lost even though the check said it could go through. We want a positive check on a pipe to keep the reader waiting until our bytes arrive. Character devices and other targets should behave as they do now.

Today CanWriteIntoDevice opens realPath with kOpenFlags and closes the descriptor at once. WriteIntoDevice later opens the path again on its own. For a FIFO, that first close can drop the writer count to zero, and the reader reads end of file. A typical reader like a shell redirect or cat then exits. By the time WriteIntoDevice opens the path, either nobody is reading or a fresh open fails, and the bytes never reach their target. The only way to keep the reader from seeing end of file is to not close the write end in between. So I keep the descriptor from the successful check and give it to the write.

I am adding a small process-wide table from path to descriptor, guarded by a mutex because writes may come from several threads. After a successful open, CanWriteIntoDevice calls fstat on that same descriptor, not on the path, so the check matches what was actually opened. Only FIFOs are held; everything else is closed as before. WriteIntoDevice first takes a held descriptor for the path and opens the path only when there is none. Its write-and-close handling probably stays as it is, so a taken descriptor is closed after use. If the check runs twice for the same path, the older descriptor is closed and the newer one is kept, so nothing piles up. A check that is never followed by a write leaves its descriptor open until the process ends, which I accept. The table is allocated once and never destroyed, because writers also run from exit handlers for the leak report and must not touch a destroyed object. If the reader leaves between the check and the write, the held descriptor gives EPIPE, which the existing signal hold-back already turns into a failed write. The header comment for CanWriteIntoDevice needs updating to describe this.

A test should create a FIFO with a reader blocked on it, call CanWriteIntoDevice, and confirm the reader has not seen end of file. It should then call WriteIntoDevice and confirm the reader gets exactly the bytes followed by end of file. It should also check that calling CanWriteIntoDevice twice before one write still delivers the bytes once.